The add and edit dialogs for teams, players, appointments, games, ALH entries, videos and bookmarks are meant to be kept: built once by the main window, hidden between uses, and shown without a local event loop. Nothing in the main window owns or opens them yet, so the database facade's requests to show one go nowhere. The main window should hold one instance of each, open it beside the explorer when the facade asks, translate it again when the language changes, and refresh the current view after players, appointments or ALH entries change.

Right now `BX_UI_Application` holds the main menu, the six views in `views` and the `stackedWidget`, and its slots cover the view modes, the menu, toasts, removing entities and explorer clicks. It keeps no add/edit dialogs. The dialog base class already says what it expects: the main window builds the dialogs once, keeps them hidden between uses, and shows them application-modal without a local event loop, so opening one returns at once. The facade `BX_DataBase` has a `showDialog…` signal for each of the seven kinds, and nothing in the window listens to them. That gap is what I need to close.

I will give the window seven plain pointer members, each starting at nullptr, and create them in a private `createDialogs()` with `this` as parent. `mainMenu` is held through a smart pointer, but these dialogs are QObject children of the window, so Qt's parent ownership already deletes them. A second owner would be redundant. Forward declarations keep the seven dialog headers out of the window's header. The creation and the slot bodies go into a separate source file so the main window file does not grow further.

For the facade's requests I want slots on the window, not direct connections from `dataBase` to each dialog's `showDialog`. Each dialog needs a position, and only the window knows where the explorer is. `dialogPoint()` maps the explorer's top-right corner, which stands in for its plus button, and shifts it 10 pixels to the right. Each `on_showDialog…` slot passes its entities through unchanged and adds that point. The signatures have to match the facade's signals exactly. For example, the bookmark request carries a `QString` url, and the team request carries saison, liga, verein and mannschaft.

Edge cases come from timing. The explorer may not exist yet when a dialog is requested, so `dialogPoint()` falls back to the window's own origin. `updateDialogLanguage()` dereferences all seven pointers without a check, so it must only run after `createDialogs()`. I still need to check where the language update is triggered and make sure dialog creation comes first. Only the player, appointment and ALH dialogs change what the current view lists, so only their `updateSpieler`, `updateTermin` and `updateALH` signals go to `on_refreshMainWidget`. The other change signals should reach the explorer once it is in place. That is why I expose public getters for all seven dialogs, so the explorer can connect to them itself.

Alongside this, the base class takes over helpers the members duplicate: `dataOf` for a combo box's id (now also tolerating a null box), `idOf`, `seasonFor`, `sideOwner` for the team a game or video is listed under, and an overridable `acceptedText()` for the toast after a successful accept. The game dialog then drops its private `dataOf` and `storedId`. The base header now needs the full `BX_DB_Entity` definition for these inline helpers.

A test should check four things. Emitting each facade signal shows the matching dialog, and the same instance is reused across requests. The dialog opens at `dialogPoint()`, and with no explorer it still opens at the fallback position. A language switch retranslates all seven dialogs. Accepting in the player, appointment or ALH dialog refreshes the current view, while the other four do not trigger that refresh through the window.